When the connection string is known, sanitizing text should hide its password wherever that text states it, not only where the text itself looks like a connection string. Today a tool message or log line that repeats the password (after a colon before an '@', as "password: …", as a JSON field, or bare) can show it. The password may also appear in several spellings: percent-encoded, quoted or escaped in key=value form, or decoded. Every one of these should be hidden. The property test that ties redaction to the connection-string parser should also check this, over generated strings.

The property test generates connection strings in key=value and URL form and checks that whatever the parser reads as a password is gone from kv::sanitize(text). Each generated password is built from 'Q' characters, so the test also checks that no 'Q' appears in the output. That covers the text that is itself a connection string. It says nothing about sanitize(text, secret) when the secret is the connection string and the text only repeats its password somewhere else, such as a tool's error output.

The sanitizer is getting a connection_passwords function. It returns the passwords a connection string holds, each as written and decoded, with empty ones left out. sanitize will use it when the secret is a connection string. The header says a password that is long and unusual is hidden wherever it occurs, and another only where it stands as a password. The test has to follow that split. A short or plain password is only checked in password-like positions: ":form@h", "password: form", and a JSON "password" field. The bare form is added only when it is long and contains a digit. I count length in code points with kv::utf8::count, because that is the unit the sanitizer likely uses, and I use 8 as the threshold.

Decoding alone is not enough. A URL password may be percent-encoded in the string, and a key=value password may be quoted, so the text may carry either spelling. So Case gets a written list: every password value as the text spells it. In key_value I record each password pair's value after kv_value renders it. Surrounding single quotes are stripped, because the quotes are not part of what someone would paste, but any escapes inside them stay. A key_value case can hold more than one password pair. All of them go into the list, since connection_passwords is meant to return all of them. In url I push the encoded userinfo password and the encoded query password, and build the text from the same string so the two cannot drift apart. The lax-URL case, whose password holds unencoded '/' or '?', gets an empty written list. Its password still counts through c.password, which the header promises connection_passwords also returns.

For each form, the written ones plus the decoded password, I first expect connection_passwords to contain it. This pins the agreement separately from redaction, so a failure shows whether extraction or replacement is wrong. Then I wrap each probe as "x " + probe + " y", run sanitize with c.text as the secret, and expect no 'Q' in the output. Using 'Q' instead of the whole password also catches a partial leak, such as an escape cut in half.

An edge case: the decoded password may contain spaces or quotes. The ":form@h" probe then holds no "://", so the new spaced URL password handling, which runs only after "postgres://" or "postgresql://", never reaches it, and the JSON probe depends on the sanitizer treating quoted values well. Both are exactly what should be exercised. The decoded password may also equal one of the written forms, which only repeats a check and does no harm.

Alongside this, the fuzzer for the parser should abort whenever the parser finds a non-empty password that connection_passwords does not return. The add-database dialog's name field should be drawn through sanitize, because a connection string pasted into the wrong field stays there after the refusal. A drawing test should cover every text input with a password that holds a blank, in each of the given sample texts. The file's top comment gains a clause on the known-string case, and the includes gain <algorithm> and util/utf8.h.